Signing in has gaps when the client leaves the screen before the server answers. A log-in is dropped only when its reply arrives, and it ends the account's session no matter which attempt owns it, so a late reply can sign out a newer log-in. A stored-token resume keeps going even after the client has opened log-in or sign-up, and a sign-up left early stays signed in. The busy indicator is stopped by hand in many places. Wanted: a sign-in left before its answer is abandoned and cleans up only its own session, and the indicator always clears.

Today `signInCompletion` wraps `completeSignIn` in a closure that holds a strong `shared_ptr` to the screen. `completeSignIn` decides whether the client has left by checking `from.navigationController()` once the profile reply is back. If a log-in finds that null, it stops the indicator, calls `account.logout(token, ...)` and `signOutLocally()`, and returns. The indicator is started in each caller and stopped in several places: `completeSignIn`, the `else` branches of `signInFailed` when the `dynamic_cast` misses, and the screens' own error methods.

This causes three problems. First, the "left" check runs only when the reply comes, so the screen is kept alive the whole time and nothing happens at the moment the client leaves. Second, the cleanup acts on whatever the account holds at that point. If the client backs out and starts a fresh log-in, the first attempt's late reply logs out and clears the second one. Third, a resume has no leave handling at all. It opens things over a log-in or sign-up the client has started. Sign-up and the first step of `Login::login` have no leave handling either.

My plan is to give every sign-in attempt a session generation. `beginSession()` runs at the start of a log-in, a sign-up, and now a resume. `sessionGeneration()` is read when the completion is built. A new `abandonSignIn(attempt, token)` acts only if `endSession(attempt)` says the attempt is still current. It then revokes the token if one is given and non-empty, and signs out locally. So a newer attempt, or a log-out in between, makes a stale abandonment do nothing.

The leave detection and the indicator move into a request helper, `Request`, with `busy`, `ifLeft` and `then`. From its use, `ifLeft` probably fires when the screen is left before the reply. `then` probably passes a live screen reference instead of a captured `shared_ptr`. `busy` probably owns the indicator, so every manual `stopIndicator` call can go. I'm choosing this over keeping the `navigationController()` test because that test can only react late, keeps the screen alive, and can't tell attempts apart.

The variants leave differently:
- **Resume** abandons with no token, because the stored token should stay for the next launch. What `signOutLocally` does to stored state still needs a look so that holds.
- **Log-in and SMS log-in** revoke the token. That is the account's `accessToken` at the time of leaving if one is held by then, otherwise the token that was sent: the SMS token, or the access token at build time.
- **Null screen**: `signInCompletion` returns a no-op, and `resumeStoredSignIn` returns false before starting a session.
- **Sign-up** abandons like a log-in and re-enables its button.
- **`ForgotPassword::sendSMS`** only re-enables its button when left.

`completeSignIn` keeps storing the token for non-resume sign-ins and no longer touches the indicator.

Tests should pin these down:
- A log-in left before its profile reply revokes the token, stores nothing and opens nothing.
- A log-in left, followed by a new log-in, survives the first attempt's late reply.
- A resume covered by a log-in is abandoned without a revoke.
- A sign-up left early ends signed out.
- The busy indicator clears on success, on failure and on leave.
- `abandonSignIn` does nothing with a stale generation and skips the revoke for an empty token.